Many test fixtures repeat the same two lines to create a ManualRuntime and install it with ScopedRuntime before their other members. I want one shared fixture that these tests can derive from, so the boilerplate lives in one place. DecimalParseTest should use it too.

Right now DecimalParseTest derives from ::testing::Test and declares a shared_ptr<ManualRuntime> named runtime_, then a ScopedRuntime scoped_ built from it, and then APMScopedMonitor monitor_. Member order matters here. The runtime is installed before the monitor is built and removed after the monitor is destroyed. The same pattern is copied across many test files in this codebase, which is why I want it factored out. I'll make DecimalParseTest derive from platform::dispatch::ManualRuntimeFixture, declared in platform/dispatch/test_support.h. The fixture owns runtime_ and scoped_, and I'll include that header here.

A base class is a better fit than a shared member struct. Base subobjects are constructed before derived members and destroyed after them, so the runtime is still installed for the whole lifetime of monitor_. That keeps the current ordering. It also works only if the fixture exposes runtime_ under the same name and keeps it protected, so test bodies that call runtime_ still compile. I need to check that in test_support.h. I'll leave the existing using declarations alone, though ManualRuntime and ScopedRuntime may no longer be needed here. No behavior should change, so the existing DecimalParse tests passing unchanged is the check I need.